The program still changes the documents table directly when it tidies up payments. It marks fully paid documents as paid, and it treats a forint remainder under one forint as settled. Because of this, the application's database account needs direct write rights on payment columns such as the paid total and the paid flag. We want those rights taken away, so that a document's paid total changes only through the payment routines on the server. Both tidy-ups must behave exactly as they do today, including the per-customer limit and the count of documents marked as paid.

Today settleRoundingRemainders runs an UPDATE on szla. It sets penzfizetve to brutto where the gap between them is above 0 and below 1, penzfizetve is not 0, vat is 'HUF', and konyvelve is the Booked state. settlePaidFlags runs an UPDATE that joins szlatip. It affects booked, non-storno, unpaid documents whose type counts toward arrears (hatralek = 'I') and whose gross equals the paid total, rounded to 0 decimals for '' or 'HUF' and to 2 otherwise. On those rows it sets fizetve to 'I', fills dat_fizetve with today only if it is empty, and bumps valtozat. It reports numRowsAffected. Both statements need UPDATE rights on szla for the application user, which is what we want to remove. The settings writes to beallit elsewhere have the same problem and are moving to routines as well.

I'm replacing both bodies with calls to server routines: sp_fillermaradek_rendez, whose result I ignore, and sp_fizetve_rendez, given the customer, whose integer result becomes the settled count. I keep them inside db::runStatement with the same retries, so error handling and retry behaviour stay as they are. I considered granting column-level rights instead. That would still let any client write paid totals, and the point is that only the routines change them. The routines have to exist in the schema, probably through an upgrade step. They must reproduce the conditions above exactly: the "customer below zero means every customer" rule, keeping an existing dat_fizetve, the valtozat bump, and returning the number of rows changed rather than rows matched. I also rewrite the comment on the rounding function to say the server now does the work.

Tests that arrange data by writing szla or the search-piece tables directly will fail under the narrower rights, so they switch to an admin connection. A test should check several things. The rounding tidy-up leaves drafts, unpaid documents, and non-forint remainders untouched. settlePaidFlags returns the right count both for one customer and for all customers. A second run settles nothing.